When Velmora runs as an engine under a front end (`velmora uci` or `velmora xboard`), it always writes ConnTrace.txt, VelmoraConsole.txt and NegaScout.log into its current folder. That clutters whatever folder the GUI or match manager launches it from. These trace files should be written only when asked for with a `--trace` option. Any other option after the mode should be rejected with the usage text. Many match managers also start an engine with no arguments at all. Started that way from a pipe, Velmora should become the UCI or xboard engine that the first input line asks for. It should still fall back to the console game otherwise.

Today the engine modes always trace. `PlayUnderFrontEnd` and `PlayUciEngine` each open VelmoraConsole.txt and point `ConsoleOut` at it. The channels take the default trace name `CONNECTION_TRACE_FILE`. `main` calls `OpenSearchTrace()` before it dispatches on "uci" or "xboard", so the search log is opened too. Each function also has to put `ConsoleOut` back to `std::cout` by hand on every return. The handshake-failure path in the xboard function does this separately, which is easy to get wrong. A second gap is that a bare `velmora` with piped input always becomes the console game. A manager that starts the binary without arguments and sends "uci" gets console text instead of a protocol answer.

For the tracing I want one switch, `--trace`, carried in a small start description that both engine functions take. The console redirection fits an RAII holder. When tracing, it opens the search trace and VelmoraConsole.txt. Otherwise it points `ConsoleOut` at a null stream. Its destructor restores `std::cout`, so the manual resets and the nested scope in the xboard path can go. The protocol trace follows the same rule: the channel is given `CONNECTION_TRACE_FILE` when tracing and an empty name otherwise. This relies on the channel and `XboardConnection` treating an empty name as "no trace", so their default changes to "" in the same change. I could have kept the defaults and passed a name only to suppress tracing. But tracing off by default is the behaviour users want, so the default itself should be no trace.

Options after "uci" or "xboard" are checked in `main` before anything starts. Anything other than `--trace` prints "unknown option" and the usage text to stderr and exits with 2. Repeating `--trace` is harmless. The general `OpenSearchTrace()` call now runs only after the engine branches, so console modes keep their search trace as before. The usage text needs the `[--trace]` forms and a paragraph describing the pipe start and the three trace files.

For the argument-less start, the condition is `argc == 1` with standard input not a terminal. Then I read the first line before writing anything, because a banner on stdout would corrupt the protocol. If it names uci or xboard, the bytes already read must not be lost. The handshake still needs to see "xboard" or "uci", so `ProtocolInput` gets them as read-ahead. If the first line is anything else, those bytes are console input, and they go back in front of the console's stream. That needs a way to prepend to console input, which probably belongs beside `ReadConsoleLine`. Edge cases worth checking are an empty pipe, a first line with trailing blanks or a carriage return, and a partial read that stops before a newline. How the greeting reader handles those still needs a look.

The version moves out of this file's local macro into a shared `ProgramVersion()`. That way `--version` and the UCI `id name` report the same string.

Tests should pin down several things. With `--trace`, ConnTrace.txt, VelmoraConsole.txt (starting with the banner's "Welcome") and NegaScout.log all exist. Without it, the engine's folder gets none of them. An unknown engine option exits with 2. A no-argument start fed "uci" answers as a UCI engine, and fed "xboard" answers as an xboard engine. Any other first line still reaches the console game as its first input.